Resizing the window while the program is busy, or while it sits at a blinking-cursor prompt, leaves the screen in a poor state. During a long computation a resize is not picked up at all, so the run keeps drawing to a page of the old size. At a prompt, the title line is drawn again, but the old title strip stays where it was and the current point is rescaled. What I want is this: after any resize, what is already drawn stays where it is, the bottom title appears only at the new bottom, and the run or prompt continues normally with the new page size.

Today `is_poll_event` takes only key presses, button presses, close requests and the window's `DestroyNotify` from the queue. A `ConfigureNotify` that arrives during a long computation is therefore never handled, and `Maxy`/`WinMaxy` keep their old values while the run goes on. `flashing_cursor` does notice resizes through its `resized` flag, but afterwards it only calls `draw_bottom_title(0)`. Whatever was painted in the old bottom strip is never cleared, so two title strips can end up on screen. `resize_window` also rescales `getx`/`gety` by the size ratio. Once the drawing itself no longer moves, that moves the point away from what is on screen.

The other half of the fix is the `NorthWestGravity` bit gravity set in `open_graphics`, which keeps existing pixels at their place instead of discarding them. Given that, the right response to a resize is local. I clear the rectangle the old strip occupied, from the old `Maxy + 1` down to the old `WinMaxy`, across the old `Maxx`, and then draw the title at the new bottom. I put this in one helper that both the prompt and the poll path call. A full redraw is not an option: there is nothing to replay a stage from. `getx`/`gety` stop being rescaled in `resize_window`.

The helper has to draw in full-window coordinates, so it switches to a whole-window viewport and sets a black fill. Before doing that it saves `view_x0..view_y1`, `nowcolor` and `fillcolor`, and afterwards it puts them back, so the interrupted stage keeps drawing exactly as before. I still need to check whether `setviewport` moves the current point; the point has to come out unchanged.

In `flashing_cursor` I record the old strip bounds on entry, before the loop. Nothing redraws the strip until the cursor finishes, so even several resizes leave the stale strip where it was on entry. In `event_ready` I capture the bounds before calling `resize_window`, only move the strip if the resize succeeded, and return 0 so the event does not count as a key. The `ConfigureNotify` check must match only our own window `W`. When the window shrinks, clearing old coordinates that now lie outside it is probably just clipped, but I should confirm that.

A test should resize the window mid-computation and at a prompt. It should check that earlier drawing stays in place, the old title strip is black, the title sits at the new bottom, the run continues onto the new page height, and the viewport, colour, fill and current point are what they were before the resize.